The Claude provider only sees the session records on this machine. I run Claude on several machines, some on another profile, and their records reach me as kept state or as a synced copy of their home. I want those records counted too, with a few rules. A session seen in more than one place counts once. A sync tool's conflict copy is not a second session. A machine on another account shows up as that account, with its own spend. Each account shows today's cost, tokens and sessions per machine, and which machine each limit reading came from. Without this, the totals and limits understate what I actually use.

Today `currentRecords` reads one directory, `env_.sessionsDir()`. It either loads it fresh into `owned` or walks the cached `records_` listing. `accounts` then builds everything from that single set. It uses one profile from `config_` and one `ledger_`, and it hands the token store's day totals to the account whenever the store has today and there is only one billing group. Nothing knows where a record came from, so there is no way to merge other machines in or to say which machine did what.

I'll let the provider be given a list of other places. Each place has a machine name, a sessions directory, and an optional account name. I'll read each of them the same way as the local directory. The loop over records must remember each record's origin in a parallel vector. In the uncached path the origins' records are appended to `owned`, so I can only take pointers once that vector stops growing. Otherwise a reallocation would leave them dangling. After collecting, I deduplicate by `sessionID()`. The record with the largest `seen()` stands, and on a tie the first one stands, which means the local record wins. Records without an id are always kept. Conflict copies are skipped at the directory walk in `eachRecentRecord`, by filename: ".sync-conflict-" and "conflicted copy". They really are the same session again, and letting them into the deduplication would only add noise.

For accounts, I group the kept records by the origin's account. An empty account name means the primary profile, compared lowercased. The primary account keeps `ledger_` and the existing behaviour. Every other account gets a copy of `Config` with its profile swapped in. Its ledger comes from a supplied callback, falling back to a fresh `CostLedger` under home/claude/cost-days-<profile>.json. The body of `accounts` therefore moves into a per-account function. `updateLedger`, `addSessions`, and the `config_` and `ledger_` uses inside them have to take the config and ledger as parameters instead.

Token-store attribution is the delicate part. The token counters are this machine's view, possibly merged from several stores. Another account should count only its own sessions' costs and never the remainder. The primary account should take the remainder but must skip sessions that belong to another account. That includes sessions known only from the counters, through a map from session id to machine, so I build a set of foreign session ids up front. A day whose entry ends up empty must not overwrite the records' numbers. Giving the account the whole-day token total is only correct when there is a single group, it is the primary account, and no foreign sessions exist. Otherwise I sum per session as before.

Per-machine use is new output. Every machine of the account is listed, the local one as "", even with nothing to show. Today's cost per machine comes from the records, or from the token store's split when it has today. Tokens come from the per-session day split, with "unknown" and any unattributed tokens going to the local machine. Sessions and active sessions are counted by each session's machine. Limits record the machine of the record they were picked from and its `limitsAt()`. The header, the token store and `Account` itself need matching additions, and the per-session token split must exist in the store.

Tests should pin down a few cases. A session present locally and in an origin counts once, the newer `seen` wins, and a tie keeps the local record. A conflict-copy file is ignored. An origin with another profile yields a separate account with its own ledger file, and unclaimed token cost never lands on it. A foreign session's tokens drop out of the primary account. The per-machine entries include an idle machine with zero cost, and limits report the right machine.